When the ship is landed on a fast-spinning planet, or is moved by a wormhole, the aiming cursor is drawn away from where it actually aims. It shifts by however far the ship was carried during that frame, so it jitters off its place on screen. The cursor should always sit where it aims.

The game also needs some basic desktop controls. P or Escape should pause and resume. F11 should switch between windowed and full-screen. F12 should save a screenshot of the current frame. Q should still quit.

In `drawFrame` the camera is set from `player.position` right after `player.update`. The cursor's world point is then worked out twice with `state.cursorInWorld(player.position)`: once for `player.shoot` and again later for `drawMouse`. Between the two calls, `processStars` can move the ship, for example by carrying a landed ship around a spinning planet, and a wormhole can move it too. The second call therefore uses the new position, while the scene is still drawn through the camera placed at the old one. That is why the cursor lands off its screen spot. I will compute the aim point once, just after `setCamera`, and use it for both shooting and drawing. Re-setting the camera after `processStars` is not an option, because half the scene has already been drawn through it. Shooting happens before the stars are processed, so it gets the same value as today.

`runFrame` also has to grow. When `state.pause.paused` is set, it hands the frame to a paused-frame routine and returns early. Otherwise it draws and finishes sound as now, then enters pause if one is wanted, before the swap, probably so the paused view can keep that picture. Presenting becomes its own step, also declared in the header. The screenshot has to be saved from the back buffer before `SDL_GL_SwapBuffers`, with the flag cleared first. The window mode switch comes after the swap and clear. Whether textures or GL state survive a mode switch still needs a look.

The test should run the real `drawFrame` with the player landed on a fast-spinning planet over several frames. It first asserts that the ship really moved. It then reads pixels around `state.cursor` and checks that the sprite is lit a few pixels from its centre and dark just beyond.